The sources and tests follow no single layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes don't. One-line function bodies and `case` labels with their returns are mixed in with fully expanded ones. Long expressions and parameter lists are wrapped at different widths in different places. This makes the code harder to scan, and any later edit near these lines picks up unrelated whitespace churn. I want every file, the hand-built library test helpers included, in one consistent automated format. Behaviour must stay exactly the same.

In this test file, the helpers that hand-build library bytes are written compactly. `Le32` puts its loop body on the `for` line. `HandBuiltEntry` and `WriteHandBuiltLibrary` put the `Scramble` call on the `if (scrambled)` line. The `longPath` growth loop in the `MissingDataFileMessageCutsTheDescriptionTo1023Character…` test is a one-line `while`. Some statements are also wider than the rest of the code allows, such as the `record` concatenation and the `places[i]` pair. The `WriteHandBuiltLibrary` parameter list breaks at a point a formatter would not choose. The serialization and library sources have the same habits: single-line accessors, `case X: return …;` on one line, and hand-aligned `SystemTime` initializers.

I am not editing by hand. I am applying the project-wide formatter style to every file in the same pass. That style puts controlled statements on their own line, expands short functions and case bodies, and wraps at a fixed column, which looks like 100. Fixing only the lines that bother me would leave the inconsistency in place and let it come back. Running one style everywhere means future changes only carry their real content.

The risk is changing meaning while moving text, so I check the sensitive spots. The `"\0$\x01"s` and `"\0"s` literals must stay whole string literals with the `s` suffix, so the embedded NULs survive. Each `Scramble` call must stay under its `if (scrambled)` and nothing else may move under that condition. The `places[i]` braced pair must keep its two casts in the same order. `std::string(100, 'd')` and the `1500` bound in the path loop stay as they are. Moving `bool scrambled` onto the first line of the `WriteHandBuiltLibrary` signature only changes the break point; the parameter order is the same.

Nothing new needs a test, because no behaviour changes. The check is that the existing reader and library tests still build and pass as before. That covers the hand-built scrambled and plain libraries and the 1023-character message cut. If those tests pass, the reformatting did not change any bytes the helpers produce.